When a program has errors, the compiler proper writes a proper results file with "ERROR" and each message at the user's file and line. It then exits with status 1. The front end treats a non-zero status as a compiler failure and overwrites that file with a bare "ERROR", so the user never sees what went wrong or where. Compile errors should reach the environment intact. A failing exit status should be reserved for cases where no results file could be written at all, or the command line is unusable.

Right now TCompilerDriver::run builds the results text and writes it to m_resultsPath. If that write fails, it prints to stderr and returns 1. Otherwise it echoes the text to stdout and returns ok ? 0 : 1. So every program with mistakes exits 1, as does the missing-assembler case and the unreadable merged file. In each of these a good results file already exists, and that status is what makes the front end swap it for a bare "ERROR". I can't sensibly change the front end's reaction, so the compiler's status has to mean "results file written", not "build succeeded". The results file itself already carries the outcome: "ERROR" plus the messages, and no HEX file.

So run returns 0 once the file is written, whatever ok says. The earlier return 1 for an unwritable results file stays, and the status 2 for a bad command line is unchanged. I also drop the stdout echo. Its only point was a run by hand, and the file is the real channel. The doc comments on run and at the top of the app source need rewording to describe the new contract: 0 written, 1 not written, 2 for an unusable command line.

The error tests now expect exit 0 while still checking the results text and that main.hex is removed. That covers the parameterised error cases, the missing assembler, and the missing merged file, which reports "cannot be read" in its results. The file's header comment should explain why the status stays 0.